When a caption element's text is cleared, the board's caption lookups still find it under the empty text, while a brand-new, never-captioned element is not found that way. The empty text should match no element, however its caption came to be empty, so lookups behave the same for both.

Today `BoardModel::captionChanged` always removes the label under its old caption and inserts it under the new one. Clearing a caption therefore files the label in `m_byCaption` under "". A freshly made `ObjectLabel` also has an empty caption, but it is probably never indexed, since nothing renames it. So `labelsWithCaption(QString())` returns emptied labels but not new ones. That depends on history rather than on the label's current state. The fix is to keep "" out of the index entirely. Insert only when the new caption is non-empty. Remove the old entry only when the old caption was non-empty, because an empty one was never stored. `forgetCaption` needs the same guard on its removal.

I prefer this to special-casing "" in the lookup functions, because the index then holds only real captions. The `captionTextChanged` emission stays as it is. The header comment for `labelWithCaption` should say that "" finds nothing. The test should clear one caption, create a new label, and then check two things: nothing is found for "", and the old text "Pump 5" no longer finds the cleared label.